Periods saved by earlier versions have an amount in "enviado" that can be a few cents off the deposit their stored lines add up to. Those versions stored the sum of each line's total rounded to cents, and that is not what the union's lines add up to. The stored figure feeds what the user sees and prints, so it should match the deposit. Existing data should be corrected once at startup, with periods that have no lines left as they are. Separately, the list of saved periods currently orders periods sent on the same day arbitrarily. They should appear latest period first.

Right now the "importe" column of "enviado" is only ever written when a period is saved, and nothing revisits it. Older versions wrote the sum of each line's rounded total, so some existing rows disagree with importeDeposito applied to the summed cuota_sindical, contribucion_solidaria, servicios and ajustes of their lines in "liquidacion". The summary in leerResumen can recompute its total from the lines, but the stored amount stays wrong wherever it is read directly. So I want a one-shot correction that brings the stored data into line.

I'll add a function next to grabarLiquidacion. It takes a transaction and a statement and reads each "enviado" row joined to its lines, grouped by periodo and importe. Because the join is an inner join, periods without lines never appear, and so they keep their saved amount. That matches the rule the summary uses. I compute the deposit with importeDeposito rather than with totalLinea per line, since per-line rounding is exactly the old error. Mismatches go into a vector first, and I close the select before reusing the statement for the updates. Writing while iterating the open cursor would be fragile. If nothing differs, I deactivate the transaction and return empty without committing. Otherwise I update each periodo, commit, and return the list of corrected periods. RollbackOnExit covers the case where an exception is thrown partway.

The caller at startup runs this right after the missing indexes are added. It swallows DbError so that a failure only postpones the fix to the next start. Once rows are fixed, the function should be idempotent: a second run finds nothing to correct.

For leerPeriodos, ordering only by fecha_envio DESC leaves ties arbitrary. Periodo is stored as "mmaa", so I add the year part (characters 3–4) descending, then the month part (1–2) descending. A test should cover several things: a row whose stored amount is a few cents off gets corrected and returned, a matching row is left alone, a row with no lines keeps its amount, and a second run returns empty. Two periods with the same send date should list the later one first, including across a year boundary.